The alarm display leaves the operator guessing in four places. With limits configured and the port closed, the banner is simply hidden, which looks the same as "everything normal" although nothing is being watched. A limit crossed again and again before anyone acknowledges it shows as one plain alarm, with no hint of how often or since when. In the alarm list, "확인" with only one alarm and nothing selected should just acknowledge that alarm. Quitting asks only "프로그램을 종료할까요?" and never mentions alarms still unacknowledged. All four should be visible, and each should be covered by a test.

Right now the window test starts by asserting that the banner is hidden while the port is closed, and the rest of the test reads the banner through `text()`. That first assertion encodes exactly the behaviour I want to remove. When `Alarm.INI` sets limits and the line is not polled, no alarm can be raised, and a hidden banner reads as "all clear." I want the banner visible in that case, showing a "not watching" message in a yellow style (`#ffff40`). That keeps it apart from the red `#d00000` for unacknowledged alarms and the amber `#ffc000` for acknowledged ones. The main window probably drives this from `setPortCaptions`, which already runs on every open and close, by passing the open state to the banner. The test compares against the banner's own constant, so the wording can live in one place.

Once the banner has to carry a repeat count and a first-raised time, the line can get long. I expect the banner to shorten what it paints and keep the whole text in a separate accessor, so every assertion in this file moves from `text()` to `fullText()`. The tooltip should start with the full text, so the shortened banner never hides anything. Existing checks like "경보 2건 미확인" and "확인됨" keep their meaning and only switch accessor.

The repeat count comes from the alarm record itself. `advanced()` in the alarm code increments `raiseCount` while the alarm is still unacknowledged. On a fresh raise it resets the count to one and records `firstRaised`. To pin this down I use one controller with High=20, Deadband=1, OnDelay=0. After F5 and `untilOnline()` I pin 25, 15, 25, 15, 25 and advance the clock 2000 ms after each value. The controller should cross the limit three times and clear twice, with no acknowledgement, and it should stay a single alarm. The banner text should then contain "3회, 첫 발생 ", and the alarm list's active table should show the same text at the start of column 9. Checking the list and the banner against the same string keeps the two from drifting apart.

For the exit question, `closeEvent` appends "미확인 경보 %1건이 있습니다." on a new line when `unacknowledgedCount()` is above zero. I answer No through `MessageBoxAnswer` and compare the exact two-line text with one alarm outstanding. The main-window test that quits with no alarms has to loosen its exact comparison to `startsWith`. That keeps the test tolerant of the added line.

The acknowledge edge case: with only one alarm in `tblActive` and no selected rows, clicking `btnAck` should bring `unacknowledgedCount()` to zero, not do nothing. The test asserts the selection is empty first, so it cannot pass by accident through a default selection. Then it closes the list through `btnClose`, the list having been opened by the click on the banner.

Other changes in the same work affect these tests. Closing the port now asks a question, with No as the default and as the Escape answer. Main-window tests that press F5 to close must therefore answer Yes, through a helper such as `closeLine()`. Nothing in this test closes the port, so it needs no such helper. The new test also needs `<QAction>` to reach the `mSetExit` action, which it triggers directly.